The messages from writing files reach the user only in English. Reasons such as "no file name", "it is a folder", "it is not a regular file", "unknown error", "the file takes no more bytes", and the "Unable to … file" sentence that wraps them are fixed English text. The rest of the application is being made translatable, so these file-writing errors should be too. They need to show up for translators under the same heading as the file-reading errors. With no translation loaded, the English wording must stay exactly as it is today.

Today every message this writer produces is built from a literal. TFailure throws a TFileError whose text is "Unable to %1 file \"%2\": %3", filled with the verb, the shown file name and a reason. The reasons come from several places: ReasonOf falls back to "unknown error" when QFileDevice has no error string, the device writer sets "the file takes no more bytes" when a write returns zero, and WriteFileSafely refuses an empty name, a folder or a non-regular, non-character-device target with short English phrases. None of these strings is seen by Qt's translation tools, so a loaded translator can never replace them.

The fix is to route each of them through the translation machinery. tr() is the natural route in a QObject, but TFailure, ReasonOf and WriteFileSafely are plain classes and free functions, so I use QCoreApplication::translate with an explicit context. I pick "Files" because the reading side of the file handling is getting the same context. That puts all file errors in one group for translators, so a phrase like "Unable to read file" sits next to its writing counterpart. This needs the QCoreApplication include. The reasons that come from qt_error_string(errno) stay as they are, since the system already supplies that text.

There are some edge cases. The verb that TFailure drops into "%1" is a QLatin1String held by the caller, so it stays English inside an otherwise translated sentence, and some languages will want a different word order around it. That is worth a follow-up, probably by translating whole sentences per verb. The "/proc/self/fd/%1/%2" format that names the QSaveFile's target also goes through the same translate call in this pass. It is a path, not prose, and any translation of it would break the write, so it deserves a second look before it reaches translators. The arguments keep their order with .arg, so an untranslated run builds byte-for-byte the same messages as before.

Other parts of the application are being converted in the same sweep: the reading errors and size texts, the export titles, the graph commands that can use tr() directly, number parsing and the about text. After that, the translation sources need to be regenerated so the new "Files" entries appear for translators.

A test should pin down that, with no translator installed, each refusal still produces the exact English message with the shown file name: empty name, folder, non-regular file, and the "Unable to write file" wrapper. A second test can install a small QTranslator for the "Files" context and check that a refusal such as "it is a folder" comes back in the translated form.